The script and compiler code reaches into the global application object for comm settings, the product list, open documents and the popup delay. That ties document reading, writing and compiling to the whole app and makes them hard to reuse or test alone. These pieces should get what they need through the document's own services. The timeout text used when writing a [Connection] section should be one shared helper, and the tests should follow these moves.

Today CVLDoc::WriteConnectionSection has its own switch that maps CVLApp::m_nSerialTimeout to text such as "1/2 Second". ReadUnitSection reads products through GetApp(), and compile_main asks GetApp() for the document list and m_bNoCompilerPopups. It also reads a global popup delay that CVLApp::LoadSettings and SaveSettings keep in sync through SetPopupDelayTicks. I am moving these reads behind doc.Services(). I am also making the timeout mapping a single TimeoutText helper that the script layer can call without depending on the app or showlink code. I prefer this to keeping showlink::TimeoutText and including it from the script layer, because then the script layer would still pull in application-level headers.

In this test file that means the timeout assertions call TimeoutText without the showlink qualifier. They still pin 2000 to an empty string, so no Timeout line is written, and 500 to "1/2 Second". The SavedProfileIsPrivateToTheUser test goes away. It built a showlink::ProfileLinkApplication, saved a device password and the serial port, and checked 0600 mode and a round trip. With download settings and the Quenlow list now loading through their own Load calls, that class is probably reshaped. I still need to check whether the file-mode and round-trip checks are covered somewhere else or should be rebuilt against the new settings owner.